The test checking that concurrent found-device reports enter the callback one at a time is heavier than it needs to be. It uses a static mutex, a condition variable and two flags to hold the first report inside the callback. It also starts a separate first thread and then has the test body wait, poll the log and release that thread. The behaviour under test is simple, but the choreography hides it. I want the same guarantee tested with less machinery: only one report inside the callback at once, with the second report seen waiting for the mutex.

Today ConcurrentReportsEnterTheCallbackOneAtATime spawns a first thread that calls HandleFindDevice on port 1530. The callback for 1530 sets firstInside, notifies, and blocks on the condition variable until releaseFirst is true. The test body waits up to 5s for firstInside and then starts a second thread reporting on 1550. It polls the log until "Handle 1550 : Search 1550 Thread Find Device and wait for mutex  " appears or 5s pass, then sets releaseFirst, notifies and joins both threads. Afterwards it checks that reports.mostInsideAtOnce is 1.

All the gate state exists only to learn, from outside, when the first report is inside. The callback already knows that, because it is running. So the 1530 branch of the callback can itself start the second thread, then spin with yield until the log shows the wait-for-mutex line or a 5s deadline passes, and then fall through to RecordReport. The test body reports "first" directly on its own thread and joins the second thread afterwards. That removes the first thread, the condition variable and the two flags, and the `<condition_variable>` include can go.

The callback is a capture-less lambda, so it cannot capture `log`. I expose it through a static TemporaryLog pointer set before the callback is registered, and the second thread also has to be a static std::thread. If the log line never shows up, the deadline still lets the first report finish instead of hanging the test. In that case mostInsideAtOnce is still recorded, so a broken mutex still shows up as a value above 1. The second thread is started from inside the callback while the first report is inside it, so it cannot reach the callback before the first does. The assertion stays the same: mostInsideAtOnce equals 1. The static thread must be joined before the test ends, or it terminates on destruction, and second.join() in the body covers that.